The Touchstone reader does its own 2x2 complex matrix work to turn Z, Y, H and G into S, to renormalise S to 50 ohm, and to move Γopt between reference resistances. The stability code repeats the same inverse-and-product algebra, and each module has its own complex type and its own S-matrix struct, so values are copied field by field between them. The reader should use the engine's shared two-port scattering model instead of private copies, and its points should carry the references they are measured at. Read files, error messages and interpolated results must not change.

Today the reader has a private M2 struct with Mul, Inverse, Similar and IsFinite. SFromZ and SFromY build S as F (Z − Zr)(Z + Zr)⁻¹ F⁻¹ for power waves on real references, and SFromH and SFromG reach S through Z or Y. They pivot on h22 or h11, and on g11 or g22, and give nothing when both pivots are zero. ToS dispatches on m_parameter and, in each case, scales version 1 data by the references first, because v1 writes Y, Z, H and G normalised. ReadPoint rejects a point when ToS is empty or its result is not finite. It then copies the four entries into an io::SMatrix. SAt renormalises with the public Renormalise when the two references differ and interpolates with an SMatrix Lerp. NoiseAt moves Γopt with MoveReflection.

This is a problem because the same Cayley-style algebra sits in the stability module as Inverse, Product and Cayley over its own Matrix and Cx type. Callers such as TransistorTableOf have to unpack io::SMatrix into yet another struct. An S matrix that does not know its reference also makes Renormalise depend on the caller passing the right "from" pair. I want one implementation, one complex type and one two-port value that carries its reference.

So I will move the reader onto the engine's scattering header. Pair and the pairs array become rf::Cplx. ToS takes N11, N12, N21, N22 directly and returns std::optional<rf::TwoPort>. For S it builds rf::TwoPort{n11, n12, n21, n22, reference} and keeps it only if rf::IsFinite holds. For Z, Y, H and G it applies the same v1 scaling as now and calls rf::SOfZ, SOfY, SOfH or SOfG with m_data.reference. The point then stores *s as is. I considered keeping M2 as a thin adapter over rf, but that would keep the field-by-field copying this work is meant to end. SAt's pointS then calls rf::Renormalised(p[k].s, {50.0, 50.0}), which takes the source reference from the value itself, and interpolation uses rf::Lerp. The only local helper left is IsFinite over rf::Cplx.

The edge cases need care. ReadPoint now only tests for an empty result, so the rf conversions probably have to return empty for non-finite output as well as for a singular inverse. I still need to check that in the engine, or the "non danno parametri S finiti" error could stop firing. rf::SOfH and SOfG must keep the fallback to the Y form when the first pivot is zero, and must return nothing when both pivots are zero. The renormalise condition stays reference[0] != reference[1], with referenceOhm set to 50 only in that case. Γopt still follows port 1's reference through rf::MoveReflection. The gammaOpt interpolation stays componentwise with the scalar Lerp.

Other code has to move with this. In the header, the Complex alias, SMatrix, Renormalise and MoveReflection go away. NetworkPoint::s and SAtFrequency::s become rf::TwoPort, and NoiseAtFrequency::gammaOpt becomes rf::Cplx. TransistorTableOf can push at->s directly into an rf::TwoPortTable. The stability module drops its Matrix and Cayley code, and its own ToY and ToS also go, so their callers need updating. The writer, any code reading .s11 through .s22 by name, and any tests that used io::Renormalise or io::MoveReflection still need a look.

Tests should pin down a few things. Each of Z, Y, H and G should convert to known S values, both in v2 ohm and siemens and in v1 normalised form, with unequal references on the two ports. An H point with h22 zero should convert through the Y path, and one with h11 and h22 both zero should be rejected with the existing message. A file with differing references should give 50 ohm S from SAt at a listed frequency and between two points. Γopt from such a file should be moved to 50 ohm. S in DB or MA should still keep its written polar values.